When a live activity starts or ends, or the usage row is shown or hidden, the notch panel recomputes its shape more than once for that single change. Some of those passes may use outdated sizes. The panel should reshape exactly once per change, using the current geometry.

Today `NotchPanel` connects four model signals to `updateShape`: `geometryChanged`, `notchSizeChanged`, `showUsageRowChanged` and `liveChanged`. A live activity or usage-row toggle also changes the notch geometry, so one user-visible change probably triggers `updateShape` twice. The pass driven by `liveChanged` or `showUsageRowChanged` may run before the model has updated its geometry, so it briefly applies a stale shape. I could coalesce the calls with a deferred or queued update, but that only hides the ordering problem. Instead, the model should be the single place that decides what affects geometry, and it should emit `geometryChanged` for these cases.

The panel then calls `updateShape` only from `geometryChanged` and `notchSizeChanged`, and a short comment records why the other two signals are left out. I still need to check that `NotchModel` actually emits `geometryChanged` when live state or the usage row changes, in both directions, including ending an activity and hiding the row. I also need to check whether anything else relies on `liveChanged` or `showUsageRowChanged` to drive layout. A test should pin down three things: starting and ending a live activity, and toggling the usage row, each cause exactly one `updateShape`; that call sees the new geometry; and the shape shrinks back afterwards.